The import command in verskontor-cli has no way to say which language a translation is in. For Hebrew, Arabic and other right-to-left texts, the generated pages should run from right to left. When a source's own language tag is missing or wrong, there is nothing the user can do about it. The import should accept the language as a language tag given on the command line, and otherwise take it from the source. The usage text should explain this. It should also say how books or chapters missing from a partial source are handled.

Today AufrufLesen accepts --kuerzel, --name, --listenname, --info, -o and --nt, and stores the values in the Importauftrag or the aufruf. Nothing carries a language. The help text in AufrufImport says the source suggests the key, the name, the information and whether the text is New Testament only. Language is not on that list. Other code is gaining right-to-left detection from a language code and from the letters themselves. The tests show "he", "ar-EG" and three-letter codes like "syr" taken as right-to-left, and "de" and "grc" not. The user still needs a way to override the source's language when it gets it wrong.

I'll add a --sprache option parsed exactly like --info: through the existing wert helper, into auftrag.sprache, returning nullopt if the value is missing. That probably means Importauftrag needs a sprache string field, if it doesn't have one already. That needs checking, as does where the auftrag passes it to the page writer. I'm keeping it a plain string and not validating it in the CLI. The tag tests already show that odd tags like "hebr" or "ar_x" simply count as left-to-right, so a bad tag does no harm.

The usage line becomes too long with the new option, so I'll split it so that [--sprache TAG] sits next to --nt and -o. The option text gives example tags and says the default is the source's language. The closing paragraph gains "Sprache". It also gains a sentence saying that books or chapters the source lacks are marked as missing, and that their pages say the translation does not contain them. That matches the report now listing "das ganze Neue Testament". A test should check that --sprache with a value fills auftrag.sprache, and that --sprache as the last argument with no value makes AufrufLesen fail.